Checking whether a program is running can only be done against a fresh process listing, so a caller that already holds one must capture it again. It should be possible to check a listing taken once, with matching behaving exactly as it does now.

Today ProcessExists takes a platform::Processes, calls Snapshot() itself, and walks every entry. An entry matches if its upper-cased file part or its upper-cased full path equals the upper-cased name. The loop sets a found flag and keeps going after a hit. Callers that poll or check several names probably pay for a capture each time and cannot test against a fixed list. I will add an overload over a vector of executable strings and have the Processes version just pass its snapshot through. That keeps one copy of the matching rule. I will write the scan with std::any_of, which stops at the first hit. An empty snapshot still gives false.

Tests should pin down matching by bare file name and by full path, and case-insensitivity. Whether callers such as WaitForProgram should switch to the snapshot form still needs a look. The setup-wait test should use a unique program name, so that a real "Setup.exe" already running on the machine cannot affect its count of a thousand pauses.